The tests for the word-chain exercise do not go through the real program. They build a fake main menu that only counts how often it is shown, set the current class and child by hand, register the windows themselves, and open the exercise directly by name. So they never check the path a child actually takes: choosing a name on the real menu, opening the exercise from its tile, and returning to the real menu through the door. The other exercise tests are moving to one shared setup for this. These tests should use it too, with the same checks as before.

Today initTestCase sets up the environment, copies the small store, and sets DatenablagePfad, AktuelleKlasse "1a" and AktuellesKind "Ben" directly. It registers the word-chain, core and teacher windows and puts a local Menue under the name "Haupt". That Menue is a Formular whose Form_Activate increments g_hauptGezeigt. oeffnen takes the window with Formular::holen, assigns w->Zufall a lambda that lands on the wanted start word, and calls Show. schliessen unloads the window and waits for the pointer to clear. The first door test resets g_hauptGezeigt to zero and expects exactly one activation, and each door test then unloads "Haupt" by hand so the next test starts clean.

Because of this, the tests check the exercise window alone, next to a menu that is not the program's menu. Whatever the real menu does when a child is chosen, when a tile is clicked or when the door brings it back is never run here. The shared harness the other exercise tests now use (Uebungstest, already used for the position, initial-sound and flash-reading tests) sets up the store and chooses the child on the real menu. It opens exercises from their tiles, counts how often the real menu is shown, and closes windows in a uniform way. I want this file on the same harness so the door tests cover the real return path, and so the local menu class and the copied setup code go away.

The setup shrinks to Uebungstest::einrichten(tmp), which still returns the store path for the existing empty-path check, followed by Uebungstest::anmelden(). Judging by how the initial-sound tests use it, that probably means Ben of 1a by default, which matches the current globals. The main change is how the random source gets in. The menu now creates the window, so I can no longer set w->Zufall between holen and Show. The start-word lambda has to be handed to Uebungsfenster::zufallsquelleSetzen before the window opens. Then Uebungstest::öffnen<Verwandeln2> opens it, and I check that it returned a window before waiting on aktuelleZeile. schliessen becomes a guarded call to Uebungstest::schliessen.

The menu count needs care. The real menu stays loaded across tests and is probably hidden and shown again as exercises open, so its count is not zero at the start of a test and resetting a global makes no sense. I read Uebungstest::menüGezeigt() after oeffnen, so any activation caused by opening from the tile is already counted. After the door click I expect exactly one more. For the same reason, the trailing Formular::finden("Haupt")->Unload() calls in the door tests must go: unloading the real menu would break the next test, which opens from it.

Includes change with this: core/corefenster.h is no longer needed here, and uebungstest.h comes in. The other tests in the door area, the session-end, second-workstation, waiting-handler and unreadable-statistics tests, keep their assertions on the statistics file, the sound log and Meldung::protokoll. They only lose the manual menu unload. The lehrerfenster include can probably stay for now, since other parts of the file may still use it; I need to check that.

What the tests should keep pinning down: after the door, the window is gone, the statistics equal the expected values, each stored field has the right Integer or Long type, "Tür.wav" was played, and the real menu was shown exactly once more than before the door click. Opening must still land on the scripted start word, which shows that the random source reaches a window the menu creates.